Setup leaves no record of what an install or uninstall actually did. When an uninstall leaves a file or folder behind, nobody can tell whether it was already gone, held open by another program, or refused for some other reason. The shell can also pop up its own error box partway through, which an unattended uninstall should never do. I want each run to write a readable record into the install folder: what was made, removed, found missing or left, with the reason where there is one. That record must never make the uninstall itself look incomplete, and should go away when the folder does.

Today `RecycleDelete` builds the double-terminated name list, calls `SHFileOperationA` with `FOF_SILENT | FOF_NOCONFIRMATION | FOF_ALLOWUNDO`, and throws the result away. `RemoveInstalledFiles` calls `RemoveDirectoryA` on each folder to remove and each made folder, and ignores whether that worked. `DeleteInstalledFile` skips only the running program and its script. `ListUndeleted` reports the program folder when it holds more than `setup.exe` and `setup.ini`. None of this records anything, and the missing `FOF_NOERRORUI` means the shell can still show an error box.

The other files start an action log at the beginning of each install and uninstall sequence and end it afterwards, so in this file every removal needs to report its outcome. I'll make `RecycleDelete` return the shell's result, and also return `ERROR_INVALID_NAME` when the path is empty or too long for the buffer. Then I'll add `RecycleDeleteLogged` for callers that want a record. I won't use the return value alone to decide what happened. `SHFileOperationA`'s older codes reuse numbers that mean something else as Win32 errors: 0, 0x71 through 0x88, 0xB7, 0x402, and anything from 0x10000 up. So I'll check whether the path exists before and after the call. If it was not there beforehand, it is logged as missing. If it is gone afterwards, it is logged as removed. If it is still there, the result goes through `LogFailure` as a system error, unless it is one of those shell codes. In that case it is printed only as a hex number, so the log doesn't show a misleading system message. The plain unlogged `RecycleDelete` stays for deleting the log itself, since that delete cannot be logged. Folder removals in `RemoveInstalledFiles` go through `LogRemoval` with the `RemoveDirectoryA` result.

I'm adding `FOF_NOERRORUI` in the same place. An uninstall runs unattended, and a file that is already gone or locked now appears in the report instead of in a dialog.

The log file lives in the install folder, and that creates three edge cases. First, a delete pattern or copied-file list can match it, and deleting it mid-run would lose the rest of the record. So `IsRunningSetup` also excludes anything `IsActionLog` recognises. Second, the log still exists while `ListUndeleted` runs, so `HoldsMoreThan` on the program folder would report the folder as not empty. I'll wrap the setup-file check as `IsSetupFileIn`, which joins the name onto the folder and also accepts the log's full path. Third, the log should not be orphaned. After `EndActionLog`, `RemoveActionLogWithFolder` checks that the log's folder is the same file as `SetupFolder`. It recycles the log only when that folder holds nothing beyond setup files and the log. If anything else remains, the log stays as the explanation of why.

Beyond this file, the sequences call `StartLog`, the install sequence also calls `LogOptions`, and `DeleteScript` switches to the logged delete. The shortcut code logs links it opens, unlinks and removes. The shell-folder code logs folders it makes and failures to make them. I'll still need to check any remaining callers of `RecycleDelete`, since its return type changes from void to int.

A test should cover several cases:
- A file already missing is logged as missing.
- A file held open is logged as left with its reason, and no dialog appears.
- A file that is deleted is logged as removed.
- A pattern like `*.*` in the program folder does not take the log.
- The program folder is not listed as undeleted when only setup and the log remain.
- The log is removed at the end when the folder is otherwise empty, and kept when something else remains.